When the battle reaches the player's side of a round, the player has no real turn. The battle should pause and let the player click their units and give orders. When the player is done, units left without orders should recover, and the battle should carry on to its check step. Without this, the player cannot take part in a battle.

Today the class keeps a static `running` pointer, exposed through `Running()`. Its comment says it is set from the window's creation to its destruction. Apart from that, the class can ask for a formation (`AskFormation`) and open a unit's command window (`PlayerUnitCommand`). Nothing lets the field's rules hand the player's half-round to the window and wait on it. I am replacing `running` with `active`, reached through `Active()`, so the rules code can find the open battle window and give it the player's choices. Null means no window is open. I am not adding a second static, because two pointers to the same window could drift apart.

The half-round splits into three steps. `BeginPlayerOrders(side)` opens the clicks. `WaitForOrders()` holds the battle on its orders row until orders end. `EndPlayerOrders()` makes unused units recover and moves the battle on to the check row. Every caller of `Running()`, and the definition of the static, probably need updating; I still have to look where they are. Tests should confirm that `Active()` is null without a window, that the battle does not pass the orders row before orders end, and that only units left unused recover.